While the directory monitor is watching, the main window behaves as if it were idle between checks. Commands become enabled again and the work area unlocks. A minimised window also pops back up after each check. While the monitor runs, everything except Stop Monitor should stay disabled and the window should stay where it is. Closing the window should stop the monitor.

Right now SetCommandStates derives idle only from its busy argument, and LockWorkArea enables or disables the picture tabs and named widgets from busy alone. Each monitor check is an ordinary run, so when it ends the caller passes busy as false and the UI unlocks until the next check. restoreAfterRun also calls showNormal whenever the window is minimised, which defeats hiding the window while monitoring. I want the window to carry monitoring state of its own. I'll add an m_monitoring member and a SetMonitoring setter, with isMonitoring on the interface. Both functions will OR it into their existing condition, so every current caller gets the lock without changing.

The setter reapplies the lock immediately using m_running || m_editing for commands and m_running for the work area, so turning monitoring off restores exactly what the other states call for. Stop Monitor still has to stay enabled even though idle is false. That probably needs a check in the rest of SetCommandStates. restoreAfterRun must skip showNormal while monitoring. closeEvent should run "StopMonitor" before Unload so the tray icon goes away. A test should pin down that commands stay disabled after a run ends while monitoring is on, and that they come back once it is off.